When a test body hands back a termination value (an integer status code), the runner does not turn it into a pass or fail. Zero should count as passing. Any non-zero value, including negative values and the extreme 64-bit minimum, should fail with a message that states the exact code. This keeps failures attributable.

The catalogue tests already cover bodies that pass when the runners exit zero, but nothing maps a returned termination value into a body result. I want a small pure function in the runner namespace, termination_result, that takes a 64-bit signed status. It returns std::nullopt for zero, meaning no failure. For anything else it returns the sentence "the test returned a termination value with a non-zero status code (N) which indicates a failure". Keeping it pure means it can be unit-tested without launching a process, rather than testing it through the ProbeRunners launch fixture.

The edge cases are sign handling and INT64_MIN. Formatting has to print "-9223372036854775808" correctly, so I avoid negating the value or taking its absolute value, and use plain decimal conversion. The test should pin down zero, one, minus one and INT64_MIN against the exact text. Whichever caller currently interprets returned values probably needs to be routed through this function, which still needs a look.